The toss engine still offers a separate toss for when the computer captains the first-listed side against a person on the second side, along with a helper that draws it at random. That path is probably no longer reached by the game. It should go, so the toss logic and its tests cover only the tosses actually played.

Today `computer_toss` always leaves the choice button to the second-listed side. When `won` is 1, `computer_choice` 2 produces "<first> have won the toss.They have elected to bat first." and disables bat. Any other choice produces the field-first text and disables bowl. When `won` is 2, it only announces that the second side won. `draw_computer_toss` reseeds, draws the coin, and takes a second draw for the choice only when the computer wins. I believe nothing in the game calls either function any more, though I still need to confirm that across the project. If it is true, the tests are pinning behaviour that no player reaches, so I'd rather delete both than keep them alive for their own sake.

`person_toss`, `draw_person_toss`, `coin_from_draw` and `toss_call_prompt` stay as they are. `computer_call_text` also stays, but its comment ties it to "that toss", so its callers and wording deserve a look. In the tests, I drop the computer-first rows and the message and button checks. I also rename the draw test so it describes only the person's toss: one reseed, and a second draw only when the computer on the second side wins. I keep the `coin_from_draw` boundary checks, where 0.4999 gives 1 and 0.5 gives 2.